The parser fuzz test is out of step with the parsers it exercises and longer than it needs to be. Its near-miss seeds still include bar-separated pairs, a results row with a trailing "12|3" field and a count just past 32 bits. These no longer match the inputs the readers are meant to handle. The test should still feed many random byte strings and many small edits of realistic rows to the shared parser check and fail on any reported fault. Its seeds should reflect the formats read today, including the largest 64-bit count.

Today the test class has two slots, randomBytes and nearMisses, declared in the class and defined out of line. randomBytes seeds a QRandomGenerator with 20261206 and runs 200000 strings of 0 to 95 random bytes through CheckParsers. nearMisses uses a second generator seeded with 7. For each seed row it makes 5000 copies, each with up to three edits: a deletion of 1 to 8 bytes, an inserted printable character, or an overwritten byte. Each copy goes through the same check. Any non-empty failure string fails the test through QVERIFY2.

The seed list is the stale part. CheckParsers is being rewritten next to this file. Its older readers covered answer records with order digits, and the bar-separated seeds ("|", "||", "12|", "|3", "-5|-7") and the "12|3" tail on the taken row probably only mattered for them. I want the seeds to look like what the readers now see. A taken row ends at its date, and a Not Taken row stays as it is. The keyed "Bob 12" row should carry 9223372036854775807 rather than 4294967296, because the interesting overflow edge for a qint64 number is the top of the 64-bit range, not the 32-bit one. The plain answer-like tokens stay, and a lone "-5" keeps a negative number in play.

I also fold the two slots into one inline slot, randomBytesAndNearMisses. It uses a single generator, so there is one seed to reproduce a failure from. The static_cast on the QByteArray size is not needed, since bounded's result converts without it. The edit counter becomes a loop that counts down, mirroring how the source helper's Number loop is being tidied. The class definition then closes after the slot, just before QTEST_APPLESS_MAIN and the moc include.

A few edge cases matter. The empty seed and any copy emptied by deletion must skip further edits, because bounded(input.size()) needs a positive bound. The loop condition keeps that guard. A deletion can run past the end, and QByteArray::remove clamps it. The overwrite case can put any byte, including NUL or high bytes, into an otherwise readable row. The test should pin down that CheckParsers reports nothing for every random string and every edited seed. That covers empty input, truncated columns and the maximum 64-bit count, and CheckParsers' own expectations need a look to confirm they cover these rows.